The tray icon on Linux breaks in two situations. If something cleans /tmp while the program runs, the folder holding the icon picture disappears, and every later icon change fails with "Cannot write the tray icon file". If the disk is full, the picture can be saved only in part, and the panel then shows a cut-off image with no error reported. After a folder removal, the icon should recover without a restart. A write that cannot complete should fail as an error and leave nothing behind.

Today Update deletes the old icon file and picks a new name. It then calls FIconImage.save straight onto a hidden ".tmp" file in FIconDir and renames that file into place, so the panel never reads half a file. It throws EVelquarError if either step fails. If FIconDir is gone, the save fails every time, because nothing recreates the folder. The folder is probably made only once, by PrepareIconDir, when the icon is first set up. The second problem is QImage::save to a path: I don't trust it to report a short write on a full disk, so a truncated PNG can get renamed into place.

I'll move writing into a WriteIconFile helper. It encodes the PNG into a QBuffer in memory first, then writes the bytes to the temporary file with an unbuffered QFile. Only when the whole byte count comes back does it rename; otherwise it removes the temporary file and returns false. For the missing folder, Update retries once after RemakeIconDir. That helper calls PrepareIconDir again with the parent of FIconDir and IconUserName(), and reports success only if it gives back the same FIconDir. A different path would leave FIconName pointing somewhere the panel isn't looking, so a mismatch is treated as failure and the error is still raised.

The tests should remove the folder and set a new image. They should expect a single PNG, and a recreated folder that is still not readable by others. A plain file placed where the folder should be must make SetIconImage throw, and the icon must recover once that file is cleared. The full-disk case needs a small tmpfs, so it can only run as root. It should check that the write throws and leaves no file, hidden ones included, then succeeds once space is freed.